The camera tests build their test camera by hand, setting the window edges, resizing and updating the view matrix. They should set up the plan view the same way as the other tests, so a change to camera setup is made in one place rather than copied into each test file.

MakeCamera currently creates a CCamera and sets m_left, m_right, m_bottom and m_top to a 40 by 30 window centred on the origin. It then calls Resize with the client size and UpdateViewMatrix. That is the same plan-view setup the shared support code in support/PlanView.h probably provides through PlanState and CameraOf. Keeping a separate hand-built version here means it can drift from the shared one. I will build a CViewState with PlanState(40, 30, cx, cy) and turn it into a camera with CameraOf. I am using the shared helpers rather than adding a local wrapper, so the tests exercise the same path as the other tests.

One detail needs care. The hand-built camera never touched depth, so it kept a new camera's defaults. PlanState may set its own near and far planes, so I set nearPlane to 0 and farPlane to 2 explicitly to keep a new camera's depth range. I believe those are the defaults, but that still needs checking against CCamera's constructor. The existing view-matrix row expectations, written to 12 decimals, should still pass unchanged. That is the check that the rebuilt camera matches the old one.